The trade calculator can tell me the break-even sell price, but not the price I would need to sell at for a given return, such as 5 % or 10 % on what the purchase cost me. I want to enter a target percentage and get back the lowest whole-cent sell price that reaches it after fees, under both fee rules and on either exchange. Zero should still give the break-even price, and a negative target should work too. When no price below the existing search limit reaches the target, the answer should stay "none".

Today `BreakEvenSellPrice` takes an entry and the rates in force. It returns nothing if the quantity is not positive. Otherwise it binary-searches whole cents from 0 up to `BREAK_EVEN_CENT_LIMIT` for the lowest price, read as cents / 100.0, at which `NetProfitUnder` is at least 0.0. If the search runs all the way to the limit, it returns nothing. `DescribeTrade` uses it to fill `breakEvenPrice`. It works out the buy-side cost separately, as shares times buy price plus `SideTotal(details.buy)`, and from that it derives the return percentage and the cost price.

What is missing is a way to aim at a target return instead of at zero. The comparison against 0.0 is the only thing tying the search to break-even. The natural generalisation is to compare the net result against a wanted amount, where that amount is the target percentage of the buy side's cost. Measuring the target against that cost makes it mean the same thing as the `returnPercent` that `DescribeTrade` already reports.

I could try to invert the fee formulas and solve for the price directly. But fees are piecewise under both rules, and getting the exact lowest cent that way would be fragile. The existing search already checks each candidate through the same `NetProfitUnder` path as the displayed result, so it agrees with the result to the bit. I'll keep that search and generalise it into `SellPriceForReturn(entry, rates, targetPercent)`, which returns break-even when the target is 0. `DescribeTrade` then calls it with 0.0, and I drop the old function instead of keeping two searches. I'll pull the cost into a `BuyCost` helper so that the target and the displayed percentage share one denominator. The limit constant is no longer only about break-even, so I'll rename it `SELL_PRICE_CENT_LIMIT`.

Now the edge cases. A negative target gives a negative wanted amount, so the search finds a lower price, and that is fine. A huge target, like 1e8 percent, pushes the wanted amount past anything reachable below the limit, so the answer should be none. A NaN buy price makes the wanted amount NaN, every comparison fails, and the search ends at the limit and reports none, the same as now. A zero quantity still returns early. If nothing was bought, the cost is probably zero, so any target asks for no profit and the answer matches break-even.

The break-even test table needs a target column. Every existing row gets 0 and must keep its old expected price, which proves the rename changed nothing. The test should be renamed `IsTheLowestCentThatReturnsTheTarget`, and the header and table comments should describe a target rather than only not losing. I'll anchor the comment with one worked figure: 1000 shares bought at 10.00 cost 10026.00, so 5 % needs a net of 501.30.

The new rows should pin down break-even under the classic rule (10.06) and 5 % on each exchange (10.56 both). They should also cover 5 % with only 100 shares (10.65), where fixed fee parts probably weigh more, and 10 % on the 37.79 buy (41.79). Add 5 % under today's rule (10.52), a target beyond the limit returning none, and a target of −50 % (5.03). Together these show that the denominator includes the buy fees, that both rules and both exchanges go through the same path, and that the upper limit still applies.